This record-store test no longer matches the formatting the project applies elsewhere: a long expectation line runs past the column limit, and the list of starting file contents is wrapped unevenly. Bring it into line so a formatting check passes cleanly and later changes show only real edits.

The test ModifyOrDeleteOfAMissingRecordChangesNothing loops over three starting file contents: a CRLF section with one slot, a bare LF section, and text that is no list at all. For each, it checks that modifyRecord and deleteRecord on several absent people both give RecordChange::NotFound. Its behaviour is fine. The problem is layout. The modifyRecord expectation sits on one line that is probably too long for the configured limit. The braced list of contents packs two entries on its first line and one on the next. Several other sources are being rewrapped in the same pass, so this looks like a formatter sweep rather than a one-off.

I want the formatter's own output, not hand tweaks or a local exemption. Turning formatting off for this block would let it drift again. The contents stay identical: the same three strings in the same order, and the same expected NotFound results, so what the test checks does not change. The deleteRecord expectation is shorter and probably fits already, so I leave it alone. Once the formatter has run, I rebuild and rerun this test to confirm only whitespace changed.